When a loop body contains a statement of in-line changes inside a branch (an `if` or `either` block, for example), the whole step-building for that loop gives up. Such loops lose the fast path entirely, though only the branch needs different handling. Loops like this should stay on the fast path with unchanged results. Loops that make changes should also not slow down the common steps.

In Builder::change, a change met while in_branch sets ok to false and returns. I read ok as failing the whole build, so one change statement in a branch sends the entire loop block back to the general path. That is more than the case needs. A branch's block holds no change statements of its own, because its changes are the native's calls. All the builder has to record is that this block cannot be laid out flat. So I set flat to false instead, which is probably the builder's existing marker for that, and leave ok alone. I still need to check where flat is read, to confirm that a non-flat block runs the branch through its native call and that nothing else treats ok as the only reason to bail.

Separately, the S_CHANGE case in the steps' runner is inline. It runs exec, checks fell_back, calls put_back_kept, resets kept_count and stores into *s->out. That body probably costs the runner registers on every common step. I move it into a noinline change_step that keeps exactly the same order: exec, then on a fall back put_back_kept and report failure so the runner returns s, otherwise kept_count = 0 and the value written. Tests should cover a loop with a change inside a branch giving the same results as before. They should also cover a fall back inside a fused change that leaves every changed value restored, and a normal run of consecutive changes that still stands.